Sending and receiving a program each open the serial line themselves, report a port that will not open as "COMM ERR" with its status, and make sure the line is closed again afterwards. Both places should share one way of doing this, so the two transfers cannot drift apart in how a failed or finished port is handled.

Today RunTransmission and RunReception both call OpenSerialPort and then read context.link.state.PortStatus. On a non-zero status they close the port, send progress.refused a PortFailed Refusal with the status and the text "COMM ERR" followed by NumberForms::Standard(status), and return NotStarted. Otherwise each sets up its own PortCloser, whose destructor calls CloseSerialPort. In transmission it is a local struct; in reception it is a struct in an anonymous namespace. That is the same logic twice, with two copies of the closer.

I am adding a non-copyable TransferPort next to OpenSerialPort and CloseSerialPort. Its constructor opens the port and records whether the status is 0. On failure it closes the port and reports the refusal. Its destructor always calls CloseSerialPort, so the failure path closes twice. CloseSerialPort is probably harmless to call on a closed link, but that still needs a check.

Both callers become a TransferPort declared before any early return, and the reception PortCloser goes away. A test should pin down that a failing port gives exactly one refusal with the status and "COMM ERR" text, returns NotStarted, and leaves the link closed. It should also check that a successful transfer closes the port on every exit path.